When a user picks an entry from the list chooser and a screen capture follows the choice, the chooser can still be on screen and end up in the capture. The choice should return only after the chooser has actually left the screen, so captures never include it.

Today ChooseFromList runs the ListSelectDialog with DoModal(mainWindow_) and returns as soon as the modal loop ends. Closing a window and having it vanish from the desktop are not the same moment, though. With X the unmap can lag, so whatever the caller does next, probably a capture of other programs' windows, may still see the chooser. QtUiServices has no way to ask the desktop about this. The application already owns a platform::WindowSystem, so I give QtUiServices a non-owning pointer to it, set through SetWindowSystem. I do that rather than having it open a desktop of its own, so there is a single view of the windows.

In main, ui.SetWindowSystem(windows.get()) runs before CPelmariteApp is built, and the unique_ptr outlives ui's use. DoModal gets a callback that receives the dialog's WId and calls AwaitOffScreen on it. It skips the wait when the pointer is null or the id is zero, so the services still work without a window system. DoModal's new callback parameter needs a look. A test should check that ChooseFromList does not return before AwaitOffScreen has been called with the chooser's id, and that it does not crash when no window system is set.